The test guard `forced_team` promises that every row loop forks a team of exactly the requested size. It only sets the thread count, though. If OpenMP dynamic adjustment is on, the runtime may hand out smaller teams, so tests become flaky or report spurious "other team" counts. The guard should make the requested team size reliable while it lives, and afterwards give back all of the caller's team settings.

Right now `forced_team` saves `omp_get_max_threads()`, calls `omp_set_num_threads(threads)`, and restores the saved count in its destructor. That count is only an upper bound. With `omp_get_dynamic()` true, the runtime is free to give a parallel region fewer threads. The guard would then count those regions in `other_teams`, which is a real mismatch but one the test did not cause, and any test that expects `team_size` threads could fail depending on the environment. The fix is to turn dynamic adjustment off for the guard's lifetime, so it sits alongside the thread count. I save the current value in a new member next to `saved_threads_`, call `omp_set_dynamic(0)` in the constructor, and restore the saved value in the destructor. That way a caller who had dynamic adjustment on gets it back. I set it only after the compare-exchange succeeds, so a refused second guard leaves the settings untouched.

The test should turn dynamic on beforehand. It should then check that it reads 0 inside the guard and 1 after the guard is gone, and restore the original value at the end. The nested-region check relies on only one level being active. Since the default may differ, the test should pin `omp_set_max_active_levels(1)` around that loop and restore the old value afterwards.